The window's tests check its look only at Debian's default font, DejaVu Sans 9. Under the fonts other desktops set (KDE's Noto Sans 10, GNOME's Cantarell 11, larger text) or on a scaled screen, nothing confirms that every text still shows whole. That covers the list's start text and names, both menu titles, the number boxes' digits and the button's caption. We want tests that show the window grows in proportion as far as its texts need, and refits when the font or style changes at run time. DejaVu Sans 9 must still give the described 319 x 82 client area.

The existing tests check the layout only at DejaVu Sans 9, and one of them depends on `captionRows`, which finds the button caption's first and last pixel rows from a grab of the button. It measures the caption width with `fontMetrics().horizontalAdvance` in logical pixels, but the grabbed image is in device pixels. On a screen with a device pixel ratio above 1 the caption span is too narrow, and the returned rows are device rows compared against logical heights. So I scale the width by `image.devicePixelRatio()`, rounding up with `qCeil` so the span covers the whole caption, and floor the found rows back down to logical pixels. That way the helper works on a screen of any scale, which matters once the tests run with `QT_SCALE_FACTOR` set.

Next I need one shared check that, for a given form, measures every text against the room its widget gives it. For the list's line edit, Qt lays out text inside the contents rect less the text margins and a 2-pixel padding on each side, and the cursor takes one more pixel. So the room is that width minus 4, and every text that must fit needs advance + 1 ≤ room. That means the start text "Choose operation" and, for each catalogue name, its prefix of the same length, gathered from the basic block and all categories. Longer names may scroll; what matters is that the field still shows them from their start. I detect that by recovering the text's start x from the cursor rectangle, minus the advance of the text before the cursor, after a `grab()` so the edit has scrolled. I choose a name known to overflow, "Not If-Then (Bytewise)", and assert that it really overflows so the test cannot pass vacuously.

The other checks in that shared helper are these. The edit must end left of the combo arrow's centre. The menu bar must have no visible extension button, and each title must lie inside the bar and be at least as wide as its text. Each number box must be as tall as its font line, with the digits' tight bounding height inside the style's contents rect. The button caption must fit `SE_PushButtonContents`, with its rows strictly inside the button. The helper also calls the existing `expectInProportion`, prints the factor and sizes, and saves a screenshot when `QUILLON_SCREENSHOTS` is set, so a person can look at the results across desktops.

The font-table test runs five settings through a helper that sets the application font the way a platform theme would and then restores it. First it asserts the family is actually installed; otherwise fallback fonts would make the test meaningless. It pins that DejaVu 9 gives factor exactly 1.0, that the others exceed it, and that 14 points grows the window more than 12.

Run-time changes need their own test. Font and style changes reach the form through the event loop, so I wait with `QTest::qWaitFor` until the client area and window width settle. Going from 9 to 14 and back must return to exactly 319 x 82, with the Answer box back at 12 points. Switching from Fusion to Windows under Noto Sans 9 should force growth, because Windows' list field is lower.

Finally, a test runs under whatever font the platform provides. When `QUILLON_DESKTOP_FONT` is set (for example "Cantarell 11"), it checks that family and size, splitting at the last blank. When `QT_SCALE_FACTOR` is set, it checks the device pixel ratio. For DejaVu 9 it also checks the described size. The wrapper scripts that set those variables probably still need a look.